Page names with blanks at either end cause trouble. If someone types " Home " when creating, copying or renaming a page, the project stores the name with its spaces, and the tree and the file name can then disagree about what the page is called. Importing a file whose name has spaces before its first dot has the same problem. Names should be trimmed everywhere a page name comes in.

Two more problems need fixing. Pages that this program creates or saves should always be importable again, which means they must carry the place field that import requires. Opening a page whose file is missing should say so plainly instead of quietly showing an empty page.

Today createPage and copyPage in GlobalManager pass the name they receive straight to mayAddPage and use it from then on, so surrounding blanks end up in the stored name. importPage takes the file name up to its first dot without trimming it. The tree widget separately computes that same section of the file name for its item. The two copies could drift apart, so I want a single static helper, importedPageName, that both places call. That way the tree shows exactly what the project stored. Trimming at the entry points of GlobalManager is the right boundary, because the dialogs and rename or copy paths in the tree widget also trim. Even so, the manager should not depend on every caller having done it.

The new page object that createPage writes has type, page_type and fixed_position. It does not have "PlaceId", and import asks for that. I'll insert page.placeId there. A fresh page has no place yet, so it gets whatever value newPageInfo gives it. On the UIPage side, saved documents and loaded objects also fill PlaceId in.

UIPage::loadPage now returns LoadMissing when the file does not exist, instead of opening an empty page that a save would write over. openPageTab maps the load results to messages, so it needs a LoadMissing branch that reports the file does not exist. Without that branch the notification would go out with whatever default text it had.

Tests should check several things. Creating " a " stores "a". A file named " a .x.json" imports as "a", and both the tree and the manager agree on it. A newly created page file contains PlaceId. Opening a page whose file is gone shows the missing-file message and no editable page.